Structural edits such as adding, removing or moving a card, and their undo and redo, make the card tree lose track of the user's place. The expanded card and the current card stay at the same row number instead of following their card, so after "move card down" the wrong card is open and selected. The Edit menu's Undo and Redo entries never say which step they will take, and they stay enabled even when there is nothing to undo or redo. Expansion and selection should follow their cards through moves, undo and redo. Undo and Redo should name their step, for example "Undo Add card", and be disabled when there is no step.

Today every structural edit in the Document goes through beginRestructure and endRestructure on the tree model. The dialog listens for modelAboutToBeReset, where it records which top-level rows are expanded by number, and for modelReset, where it expands those same row numbers again. From this I take the model to be resetting wholesale on each structural change. A reset throws away the view's notion of which card is which. The row-number snapshot then puts expansion back in the wrong place whenever rows shift. When card 0 moves down, row 0 stays expanded but now holds a different card, and the current index lands on the wrong card as well.

The fix is for the model to report what actually happened: rows inserted, removed or moved, under a specific parent. A view that receives real insert, remove and move signals keeps expansion and selection attached to the items themselves, so the snapshot-and-restore handlers in the dialog can go. That is better than improving the snapshot, for example by keying it on card titles. Titles are not unique, and the snapshot would still miss the current index and scroll position. So each Document operation describes its change: an inserted card or link at the result's position, a removed card or link at the selection, or a card moved from sel.card to the result's card. Undo and redo need the inverse description, so the structural helper has to carry it. Where the undo target project and the current one have the same card and link counts, only values differ, and a data change is enough.

Fine-grained signals are easy to get wrong. An off-by-one in a beginMoveRows destination or a missing parent would corrupt the view without any crash. So I want Qt's QAbstractItemModelTester attached to the tree model throughout the existing EveryEditUndoesAndRedoesToTheSameBytes loop, which already runs every edit forward, back and forward again. The tester is set to Warning mode. It reports through the "qt.modeltest" logging category, so a small ModelWatch installs a message handler that collects only messages of that category into a list. Each edit then expects that list to be empty, named by the edit. The handler is a captureless lambda, so it reaches the list through a static pointer. The destructor restores the previous handler. The watch is created per iteration, right after Open(), because each iteration opens a fresh window and document.

A new test should pin down the user-visible promise. It collapses everything, expands card 0, and makes it current. It then moves it down, moves it down again, undoes, redoes, and undoes twice. After each step, exactly the row holding the moved card should be expanded, and the current index should be on that card. At the end the card is back at row 0. Mixing redo between undos matters, since inverse moves are where a wrong destination row would show up.

For the menu, the hand-made Undo and Redo actions become the ones from the undo stack's createUndoAction and createRedoAction. Those carry the command text and track whether a step exists. They keep their shortcuts and the window shortcut context. A test finds the actions by their "&Undo" and "&Redo" prefixes. It checks that after AddCard the Undo entry reads "&Undo Add card" and is enabled. It then triggers Undo and checks that Redo reads "&Redo Add card" and that the project is back at three cards.

A related piece is that typing in a text field now counts as one step of the project's stack. The key filter no longer lets a field's own history run first. The existing text-field undo test changes accordingly: one Undo restores the bytes and the field text, and the next one removes the added link. The save-failure message text also changes to "Failed to save the current project", so that expectation needs updating too.